When the bus worker hands work to the Qt GUI thread, or wakes it, the request goes through Qt's event queue: a posted wake-up event and a queued call per task. A thread checker cannot see the synchronisation inside that queue, so it reports races on the hand-over that are not real, and real races would be lost among them. I want every meeting between the worker and the GUI thread to go through synchronisation the checker understands. A worker must still wake a sleeping event loop promptly, and a worker waiting on a task must still be released when the hooks are destroyed. A task that opens a dialog must run only once.

Today `QtUiHooks` wakes the GUI thread in two ways. `wake()` sets `woken` under the hand-over mutex and notifies the condition variable for `pumpHandoverOnly`. For the event loop it posts a custom event to itself, using `wakePosted_` so that only one such event is queued at a time. `customEvent` just clears that flag. `runOnUiThread` adds the task to `pending` under the mutex and notifies, then calls `QMetaObject::invokeMethod` with a queued lambda that runs `runTask`, and blocks until the task is `done`. The queued event and the queued call are where the two threads actually meet. Their happens-before comes from Qt's internal queue, which the thread checker cannot see. The hand-off of `this` and of the task is also outside the mutex.

My plan is to stop sending anything through Qt's queue. The task stays in `pending` under the mutex. A `platform::EventFd` counter only reports that something is waiting, and a `QSocketNotifier` created in the constructor watches it from the GUI thread's event loop. I considered keeping the posted event and adding annotations. Keeping `invokeMethod` and only dropping the flag would still leave the real data moving through the queue unchecked. With a counter, the only shared state is what the mutex guards plus the descriptor itself.

`wake()` and `runOnUiThread` signal the counter while holding the mutex, and only if `closing` is not set. The destructor takes that mutex to release the workers, so no signal can reach the counter afterwards. That is also why `signal_` has to be a member with a lifetime tied to the object. On the GUI side, `onSignalled` drains the counter before it runs anything. A signal that arrives while tasks are running therefore triggers one more pass rather than being lost. I am splitting the copying of `pending` under the lock and running it out of `pumpHandoverOnly` into `runPendingTasks`, so both paths use the same code. `pumpHandoverOnly` does not drain. A leftover count only causes one empty pass later, which does no harm.

The new edge case is re-entry. Before, each task had exactly one queued call, and checking `done` was enough. Now every signal runs everything still pending. A task that shows a modal dialog spins a nested event loop, and the notifier can fire inside it. That nested pass would find the same task still pending and not yet done, and would start it again. A `started` flag on `Task`, checked and set under the mutex in `runTask`, prevents this. Where finished tasks leave `pending` is not part of this work, but I should confirm that it still happens.

Other code has to change with this. The header loses `customEvent` and `wakePosted_` and gains the `EventFd` include. The worker's status-text refresh in `TModThread` should read the current link state instead of the state it was called with, because its refresh can now land after the GUI thread has moved the link on. The Modbus test that samples during a transaction then needs to record the link state and ignore samples taken in `Received`. The test for destroyed hooks should call through a raw pointer, so the worker does not read the `unique_ptr` that the main thread resets.

The tests should pin down four things. `runOnUiThread` from a worker must complete while the GUI thread sits in its event loop. A task that opens a nested event loop must run exactly once. Destroying the hooks must release a waiting worker without running its task. A `wake()` racing with destruction must not touch the counter, which should run clean under the thread checker.